The back-end tests decide that a stopped stream has settled by waiting until no new picture reaches the sinks for a fixed quiet spell. That is slow and can still lose the race on a loaded machine, where a picture a worker already holds lands after the recorder closes. The tests need a reliable way to know when the live and playback frame queues have nothing left to deliver, callable from any thread.

Today LiveMediaClient only offers getQueueCount, which returns `queued` under queueLock. In pass, a worker pops the front frame and decrements `queued` while holding the lock, then releases it and runs decodeAndPush. So between the pop and the push the count already reads zero while a frame is still on its way to the sink. A check based only on the count is therefore wrong in exactly the case the tests care about. I want a query that is true only when no frame is waiting and no worker is holding one.

I will add an atomic `inHand` counter. It goes up under the queue lock at the moment of the pop, so a reader holding the lock never sees a frame missing from both `queued` and `inHand`. It goes down after decodeAndPush returns, and no lock is needed for that. The new `idle()` takes the lock and checks that both are zero. FrameQueueThread needs the same counter around its process call, and the class comments should list idle as callable from any thread. In the adapter test, the fixed quiet-spell wait becomes a wait for both queues to report idle, and it first makes sure the stop has actually run on the adapter's thread. A failure message should give the remaining queue counts.